The round-trip test for hex dumps misjudges whether a lost or doubled value can be noticed. In layouts that show a character column next to the hex values, that column can itself look like two-digit hex values. When it does, dropping or doubling a value can leave the line's value count unchanged, and no error label can show the damage. The test still expects a label in those cases and should stop expecting one.

In `dump_round_trip`, kind 2 removes the first value on a line and kind 3 duplicates it. Both set `shows = after`, which means the damage is expected to be labelled whenever another value line follows and the layout is not 5. That assumption breaks for layouts 1 and 4, which have a column produced by `shown(v * per, …)` next to the values. If every token in that column is exactly two characters and `plain_hex`, a reader of the damaged line can count the column's tokens as values. The line then looks as long as it should, so the loss or doubling cannot be labelled. The case depends on the data. Judging it by layout alone would also clear lines whose column plainly is not hex.

So I compute the shown column for the line. Its length is clamped with `std::min(per, size - v * per)` so the last line is not overrun. I walk its space-separated tokens and set `column_values` only when the column is non-empty, the layout is 1 or 4, and every token is a two-character plain hex run. Kinds 2 and 3 then use `shows = after && !column_values`. Kind 1 and the blank-loss kind 4 stay as they are. An all-blank column must not count as values, so there is an explicit check for that. A test should feed bytes whose shown column is hex-like, for example printable digits and letters in pairs, and confirm that no label is demanded there while other lines are still checked.